Japanese text literals across the codebase are built in inconsistent ways. Some files define their own small helper that converts a narrow UTF-8 string to a QString at runtime. Others call QString::fromUtf8 inline. The duplicated helpers are noise, and each use pays a runtime decode for text that is fixed at compile time. I want one consistent, compile-time way to write non-ASCII string literals. That includes the iCalendar export code, where summaries, descriptions and UI messages must come out exactly as they do today.

In the calendar export file, an anonymous-namespace helper `u8` wraps QString::fromUtf8. Every Japanese literal goes through it: the week suffix "からの週", the " 勤務" summary, the separators used in person summaries and descriptions, and the strings returned by everyoneText and noShiftsText. The Rodo window has an identical copy of the helper. The test file and the store-name code call QString::fromUtf8 directly. Each call decodes at runtime, and the result depends on the source being read as UTF-8 bytes into a char array.

I'll switch to Qt's `u"..."_s` literal from Qt::StringLiterals, which builds a QString from UTF-16 data at compile time. I'll add a using-directive for the namespace at file scope and drop the local `u8` helpers. QStringLiteral is another option the code already uses. For Japanese text, though, `_s` reads more cleanly inline, and it keeps concatenations like storeName(e.store) + u" 勤務"_s short. I'm leaving the existing QStringLiteral calls, such as the date format, alone; only the fromUtf8-style literals change. The edge cases are exact characters. The full-width space "　" in the description must stay U+3000, and the ASCII space between person and store must stay ASCII. The compiler's source charset must still be UTF-8, so the `u"..."` literals encode correctly. The same is true today for the char literals.

Other files need the same pass for consistency: the Rodo window, the store-name and three-store notes, the message box button labels, the PDF notice, and the CLI tests. A test should pin the exact SUMMARY and DESCRIPTION text in generated ICS output for both oneMember modes. It should also check everyoneText and noShiftsText byte for byte. The existing CLI tests already compare decoded messages against expected literals.